On POSIX a backslash is an ordinary character in a file name. The parent-directory helper still treats it as a path separator, so a file such as "a\b/c" gets the wrong parent and is attached to the wrong node or to none. Backslashes should stay part of the name, and only "/" should separate path parts.

GetParentDir first rewrites every '\\' to '/'. It then trims leading and trailing slashes, rebuilds a "/"-prefixed string from every part except the last, and trims that string again. With backslashes folded into separators, a name that contains one is split into extra levels. The callers do the same folding too: SlashPath in the node storage and the loops in the list importer. So the fix also has to remove those, or names will still be split before they ever reach this helper. I'll write the helper as a single pass over the string_view. It keeps the non-empty "/"-separated parts except the last and joins them with a leading "/". If nothing is left, it returns "/". This avoids the copy and both trims.

Edge cases to pin down in tests. "" and "/" give "/". A single part "x" gives "/". "a/b/" gives "/a", the same as now. "a\\b/c" gives "/a\\b". One behaviour does change: "a//b/c" used to keep the double slash ("/a//b") and now collapses to "/a/b". I still need to check that the keys stored in FDirNodes are built the same way, probably from RelativeName, so that lookups still match.